Reading the library-part parameters of a placed element, or of a tool's default settings, takes the same half-dozen lines everywhere it happens: zero a memo, copy it out, read the parameter records, dispose the handles. The report writer does this three times, and several other places repeat it. One copy even zero-initialises the memo differently. This boilerplate is easy to get subtly wrong, for example by forgetting the disposal. I want a single shared way to ask for "the parameters of this element" or "the parameters of this tool default" that returns them as a list, empty when there are none.

Right now each caller builds its own API_ElementMemo. It zeroes it with memset (one caller uses value-initialisation instead) and calls sim::copyMemoOut with APIMemoMask_AddPars, or sim::copyDefaultMemoOut for tool defaults. If that returns NoError and memo.params is non-null, it fills a vector through sim::readParameterRecords, then always calls ACAPI_DisposeElemMemoHdls. In this file that happens in writeObject, in writeElementDetails for objects, lamps, doors and windows, and in writeToolDefaults. Other files repeat the same block: parameterA, derivedBody, lengthsOf, defaultParameters and takeSettings. Nothing is wrong with any single copy. The cost is that the ownership rule, that the memo is disposed on every path, gets restated each time.

I'll put two functions next to copyMemoOut and copyDefaultMemoOut in the memo header: memoParameters(guid) and defaultMemoParameters(type, variation). Each returns a std::vector<LibParameter> by value and keeps the exact old conditions. On an error or a null params handle the vector stays empty, and the disposal still runs unconditionally. The header then needs to include sim/Library.h and <vector>. I considered an out-parameter that also returns GSErrCode. No caller does anything with the error except fall through to an empty list, so returning the vector matches how they actually use it. Defaults keep the variation argument, because takeSettings passes item.variationID and the report passes 0.

takeSettings needs care. It reused its memo variable later to write parameters back through writeParameterRecords and storeDefaultMemo. With the read moved into the helper, that variable disappears, so I have to declare a fresh API_ElementMemo before the existing memset. Checks should show that the report output and parameterA-style lookups are unchanged for elements with parameters. An element with no parameters should yield an empty list rather than a failure. Saving tool settings should still store the edited parameters as the default memo.